When the headless hub runs as a systemd service, systemd gets no word about its state. It cannot tell when the hub has finished starting and is usable, or when it has begun shutting down. It also cannot watch for the process hanging. What is wanted is for the hub to tell systemd it is ready once startup completes, to report when it starts stopping, and to keep a service watchdog fed while it runs. Outside systemd nothing should change. Reliable supervision and ordering of dependent units depend on these signals.

Right now `HeadlessRunner::run` spawns a status task on the strand that awaits `runHeadlessStatus(server, bonjour, printLine)`. If startup fails, it sets the exit status to 1. SIGINT and SIGTERM are handled by an Asio `signal_set` that prints "Tolly Mac stopping", arms the shutdown deadline and stops the server. None of this talks to a supervisor. The natural moment for "ready" is after the last startup status line is printed. Only `runHeadlessStatus` knows when that is: the Bonjour line when DNS-SD is on, the relay line when it is off. So rather than guessing from the runner, I give `runHeadlessStatus` a fourth argument, a ready callback, and have it call that callback exactly once after the final status line. The runner passes a lambda that calls `notifier.ready()`.

I create one notifier object on the stack in `run()`. The intent is that it does nothing unless systemd launched the hub, though that behaviour still needs a look inside the notifier. The signal handler calls `notifier.stopping()` before arming the deadline, so systemd learns about the shutdown right away. For the watchdog I spawn a second `Task` on the same strand from `notifier.feedWatchdog(*clock)`. It uses the injected clock instead of wall time, which probably keeps it testable. The watchdog task has to be torn down the same way as the status task. I cancel it next to `status.cancel()` and join it on the strand with the same 10-second bounded wait before `loop.stop()`, so the coroutine never outlives the loop or the notifier.

Tests for `runHeadlessStatus` need the extra argument. The test helper records the last printed line each time ready is called. With Bonjour on, ready should fire once, right after the "Bonjour _tolly._tcp: not yet" line. Without DNS-SD, ready should fire once after the last line, and that line should start with "Relay: ".